Automatic sign-in against the sandbox can't be tested end to end. The application opens the sign-in page by running whatever BROWSER names, and no ordinary browser there trusts the sandbox's freshly made test CA or exits cleanly once the redirect reaches the app's local listener. I'd like `vireo-sandbox --browse URL` to act as that browser, trusting the CA file in TND_SERVICE_CA_FILE. Both vireo-sandbox and wsctl should also answer `--version`. The sandbox's help text should say what it serves and how long it runs.

Today `main` walks the arguments and handles `--help` by printing `usage` to stdout and returning 0. Anything else is an option for starting the server. `usage` lists those options but never says what the sandbox is: HTTPS on 127.0.0.1 with a CA made at start, seeded user, DFM-profile, company and parts services, running until SIGINT or SIGTERM. Nothing in it can serve as the browser for a sign-in. So a test setting BROWSER for the application has nothing to point at that trusts the test CA and stops at the local listener.

I'll make `--browse URL` a one-shot mode, handled where it is met, like `--help`. It reads TND_SERVICE_CA_FILE, passing an empty string when it is unset, and calls `sandbox::browse` from `user_agent.h` with a 15000 timeout. That call fetches the URL and follows redirects. An empty result means failure: the error goes to stderr and the exit code is 1. Otherwise it exits 0 and prints nothing. I'd rather not bolt a browsing flag onto the server's option parsing, because browsing needs no port, CA output or replies. Checking `i + 1 < argc` matters: a bare `--browse` then falls through to the normal parsing, which should treat it as unknown and exit 2. `--version` prints "vireo-sandbox " plus VIREO_SANDBOX_VERSION. The build has to define that macro for both the executable and its test. wsctl gets the same flag with WSCTL_VERSION, threaded through `parseGlobal`.

The command-line test should pin down stdout exactly. `--help` starts with the usage line. `--version` starts with the version line. Every error case, including `--browse` without a URL (exit 2) and `--browse` with an unparsable address (exit 1), leaves stdout empty. That keeps diagnostics on stderr and keeps a browsing child from writing into the caller's output.